The CControlPanel sources, along with the dispatcher and related panel code, do not follow one formatting style. Some short functions sit on a single line, some switch cases put statement and break on one line, includes are out of order, and long lines wrap unevenly. The aim is to bring the code into line with the project's formatter, with no change in behaviour, so future diffs show only real changes.

In this stub file, several CControlPanel members are written as one-liners with the body in braces on the same line as the signature. These are RemoteFilesOpen, PendingForwardOpen, UserPropertiesOpen and MessagePropertiesOpen, each returning false, and Options, which forwards to m_session->Options(). The empty void stubs keep their {} form. The other files being reformatted at the same time follow one rule set: non-empty function bodies go on their own lines, each case label gets its own statement and break lines, includes are sorted alphabetically, and lines are wrapped at a fixed column. The cleanest approach is to apply that rule set everywhere rather than hand-edit only the outliers. Hand edits would drift again.

Nothing semantic should change. The returned values and the forwarding call stay exactly the same, and so do the empty stubs. The risk is low, but reordering includes can expose hidden header dependencies, so the tree still needs a full build. No new test makes sense. The existing tests should pass unchanged, and re-running the formatter should be a no-op.